When a file is processed, the worker thread hashes each line it keeps, but the thread that fills the set still has to turn every line into its stored key before it can look it up. That thread is the bottleneck, so this per-line encoding slows the whole run. Callers should be able to hand the set a line already converted to its key, plus that key's hash, both made on another thread. Plain line insertion and lookup must behave as before, and duplicate detection and tags must stay the same.

Today HashLine hashes the line's UTF-16 code units, and HashOf exposes that hash so the file-processing worker can compute it ahead of time. Storage::Find takes the raw line and its hash. It prefetches the home slot and then calls Encode(line) to build the key, hoping the cache miss overlaps the encoding. It then probes by comparing stored keys. EnsureIndex, when it rebuilds the index from the arena, decodes every stored key back into a line only to hash it with HashLine. So the encoding always happens on the inserting thread, and every rebuild pays for a decode per entry.

The fix I want is to make the key, not the line, the thing that gets hashed and passed in. HashKey runs the same two-lane multiply-rotate scheme over the key's bytes, and the byte length takes part, so keys that differ only by trailing NUL bytes still hash apart. With that in place, a caller on another thread can encode the line and hash it. The worker's batch can append keys and store HashOf(key). For ASCII lines it can even take the key straight from the line's bytes. The set side only probes. EnsureIndex can then hash stored keys directly and drop its Decode round-trip.

I could keep the line-based hash and only let callers pass a ready key alongside it. But then the key and the hash would describe different things, EnsureIndex would still have to decode on every rebuild, and the API would carry both a line and a key. Hashing the key alone is simpler and keeps one source of truth. Once the key arrives already built, the prefetch inside Find has nothing to overlap with, so it goes. Callers that want overlap still have Prefetch(hash).

On the public API, Insert(line) stays as the convenience path. It encodes through storage_->Encode, hashes with HashKey and forwards. The hash-taking overloads become InsertKey(key, hash) and InsertKey(key, hash, tag, firstTag). Contains now encodes first and then hashes the key. HashOf takes a key, and its header comment has to say so. The process-file batch has to switch to keys, and any other caller of the old Insert(line, hash) overloads still needs a look.

One edge worries me. When the memory limit trips, Storage::Insert calls WriteRun and then recurses with the same key view. Before, the recursion re-encoded from the line. Now, on the Insert(line) path, the key lives in whatever buffer Encode writes to. I need to check that WriteRun does not reuse or overwrite that buffer, for instance while decoding keys for output. For InsertKey the key belongs to the caller and is stable. Probe.key is still what WouldOutgrow measures, and it is now simply the caller's key. Hash values change, but hashes are never stored beyond the index, which EnsureIndex rebuilds from keys, so nothing old should disagree.

Tests should pin down the following. Insert(line) and InsertKey(encoded key, HashOf(key)) must treat the same line as a duplicate, either way round. firstTag must come back for a repeat on the tagged path. Contains must find lines inserted via keys. Keys that differ only by trailing NUL bytes must stay distinct. Lookups must still succeed after the index is rebuilt, after Clear and after a run spill. Finally, an insert that trips the memory limit must land exactly once after WriteRun.